The message box catcher in the test harness always dismisses every box it sees by pressing OK. Sometimes a test or a person needs to see the box and close it by hand while the box is still recorded. The catcher should offer that as an option, and existing users should keep today's behaviour.

Today the MessageBoxCatcher constructor installs a WH_CBT hook on the calling thread and chains itself onto the thread's previous catcher. When a box appears, Record captures the caption, text, owner and style into boxes_. It then always posts WM_COMMAND with IDOK and BN_CLICKED to the box, so the box closes by itself. No caller can opt out of that auto-answer. That blocks any case where the box has to stay up for a person to look at or answer.

I'll give the constructor a bool that defaults to true and store it as a member. Record will post the OK click only when that member is set. The default keeps every existing caller unchanged. I'm making the constructor explicit so a bare bool doesn't silently convert into a catcher. Recording happens in every case, so boxes_ still fills when the answer is left to the user. A test should check that the default still auto-closes a box. It should also confirm that with false the box is recorded with the right caption and text and stays open rather than being answered.